The program list window changes size as things come and go. Opening the entry frame, showing or hiding the time and day fields, or swapping between the delete question and the entry frame makes the window jump. Bringing up the day calendar does the same. The window should keep a steady size so the layout does not shift under the user while they edit programs.

Right now TimeOfDayFields captions its time and day labels only later, and it puts the calendar in its own grid on row 2, under the time and day boxes. That places the calendar inside the entry frame. When these widgets hide or show, the layout drops their room and takes it back, so the window resizes. The labels also start without text, so their size is wrong until they are captioned. My plan is to caption timeLabel_ and dayLabel_ in the constructor, using say() with the language. Then I mark the labels, boxes and calendar to retain their size when hidden, through a keepRoom helper on the fields base class. LightLevelFields needs the same treatment.

The calendar leaves the grid. The fields base gains a virtual belowFrame() that returns null by default, and TimeOfDayFields overrides it to return calendar_. ProgramEntryEditor then places that widget right-aligned under the picker. Since the calendar now sits outside the frame, close() has to call pickersHidden() so the calendar hides together with the frame. I would rather not resize the window by hand; keeping room through the size policy is simpler. A test should check that the window size stays the same across open, close and showing the calendar, and that closing the editor hides the calendar.